Two test suites each carry their own helper for reading a file's permission bits: the atomic file writer tests and the GIF exporter tests. The copies already differ, since only one reports the failing path. I want one shared test-support helper so that future permission tests use the same check and failure message.

Right now the atomic file writer tests define a file-local modeOf that stats the path, reports a stat failure with EXPECT_EQ streaming the path, and masks st_mode with 07777 so set-id and sticky bits are kept. The GIF exporter test ReplacingAFileKeepsItsModeAndANewFileGetsTheUsualOne has a lambda with the same name and body, except its failure message leaves out the path. Duplicates like these drift apart, and here they already have.

I'll move the version that reports the path into the test-support source, next to readBytes and writeBytes. Its declaration goes in the support header with <sys/types.h> for mode_t and a short comment saying it keeps set-id and sticky bits and fails the calling test. The source needs <sys/stat.h>. Both local copies get deleted.

EXPECT_EQ works fine from a non-test function because gtest attributes the failure to the running test. A fatal ASSERT would not work, since it requires a void return. When stat fails, the function still returns masked zero-initialised bits, and the caller's comparison then fails as well, which matches the old behaviour. The existing permission tests already check this, so no new test is needed.